Every read and write that the hub bridge passes down to the connection under a WebSocket allocates its operation state from the general heap, so a busy bridge allocates and frees small blocks on every message, in both directions. We want the connection itself to keep that memory and reuse it from one message to the next while traffic flows. Each connection should also be able to hand that memory back once the bridge has gone quiet, so that many idle bridges stay small. This should cut per-message allocation churn without making idle connections larger.

Today BridgeTransport forwards async_read_some and async_write_some to next_ and passes the composed operation's self handler straight through. That means whatever the lower layer allocates for the operation, and any intermediate state for it, comes from the default allocator, so every read and write under the WebSocket allocates fresh. The transport already owns per-connection state: the FrameSizeGuard, the ReadGate, the early-received bytes. Putting the operation memory alongside that state is the natural place. Each transport will hold a HandlerAllocator<> built by adopting HandlerMemory::make(). I will bind it onto self with boost::asio::bind_allocator when I hand the operation to next_. Only those two calls change. The early-bytes path and the held-write path only post, and they stay as they are.

I want the memory owned by the transport rather than a global or per-thread pool. Ownership then follows the connection's lifetime, and the release decision can be made per bridge. For that I will expose memory() returning the HandlerMemory. The pump's idle task can then call release_kept() on both the browser and service sides after a quiet period, next to SSL_free_buffers. The member is declared last, after received_early_. Whether the kept blocks stay valid until the transport is destroyed still needs a look in the HandlerMemory code.

Edge cases: a read and a write are in flight at the same time on one connection, so HandlerMemory has to serve concurrent allocations, or fall back to the heap when its slot is busy. I should confirm which it does. release_kept() must not free a block still in use by a pending operation. A test should pin down two things. Repeated reads and writes through the transport should stop hitting the global allocator after warm-up. After release_kept(), the next operation should allocate again and still complete correctly.